When a query mixes a rare word with one found in many documents, the frequent word's whole posting list gets decoded even though only the few documents holding the rarer words matter. Long lists should be readable at just the wanted documents, so such searches stay fast as the index grows.

Today a posting list is one byte holding the Rice parameter k, followed by a single bit stream. decodePostings has to walk that stream from the first posting to the last, so reading a frequent word costs time in proportion to its document count, even when the intersection is tiny. The fix I want is to let a reader jump through a long list. Bit-level gaps cannot be resumed at an arbitrary offset, so I'll store a skip table ahead of the bits of any list longer than kSkipEvery (128) postings. Each block after the first gets an entry made of two varints: the delta of the doc id before the block, and the delta of its first bit. Bit 0x80 of the first byte marks the table. Since k never exceeds 20, that bit is otherwise unused. A list that is fully read skips the table using its byte-length prefix.

The header has to agree with docs. A flagged list with docs ≤ 128 is refused, and so is an unflagged one with more. Block entries that point past the bits, or that are fewer than (docs − 1) / 128, must also be refused. I'll add decodePostingsOf, which takes sorted wanted ids. The tests should cover every situation: an empty wanted set, the list's two ends, both sides of a block boundary, blocks skipped between wanted ids, ids that are absent or come before the first, and every id in range. They also need tables that have been tampered with. The ranking side will probably have to keep a frequent word's packed bytes until the rarer words are known.